The roll-call window, the login window and the management page services all reach into each other through a shared hub object. Each one includes the others' headers, calls their methods directly, and builds the cache file path itself for every read. Because of this, none of these windows can be built or tested on its own, and the rule for a failed download (keep the old file aside) lives inside the login code. What I want: each window only reports what the user asked for, the app wires the windows together in one place, and all cache file access goes through the shared context. User-visible behaviour should stay the same.

Today RollCallWindow takes a WindowHub in its constructor and keeps it in hub_. When the user presses the 用户 button on the draw panel, the window hides, then gets the login window from the hub and shows, raises and activates it. When the 后台 button is pressed, it calls OpenFromMainWindow on the hub's management window. Because of this, the file includes the hub, login and management headers. Six methods also call context_.CacheFilePath() and pass that path to free functions: ReadTaggedLines, ClassNamesFromCache and TaggedLineIndexFor. RefreshMainWindowFromCache takes a QString mode and compares it to "online". PageServices and LoginWindow reach back into this window through the same hub. This cross-wiring is the cause of the problem.

I'll cut the hub out of this window. The two button handlers will emit signals, LoginRequested and ManagementRequested, and whoever builds the windows connects them. The hide() before the login signal stays, so the window still hides itself first. The includes for window_hub.h, login_window.h and management_window.h go away. The hub_ member and the hub constructor argument go too. The constructor becomes explicit, since it is now a single-argument call apart from parent.

For the cache I'll use the shared CacheFile object in the context, context_.cache. Class names come from ClassNames(). Tagged reads use ReadTaggedLines on the object, and the line index comes from Index(). DownloadServerRecord now takes the CacheFile itself instead of a path. I'll replace the string mode with an enum CacheRefresh that has kDownloaded, kOnline and kOffline. "online" was the only value anyone tested for, and a typo in the string would quietly skip the download. The header comment has to name kOnline. I could have kept the path-based helpers and only dropped the hub. But PageServices and LoginWindow are moving to the object too, and LoginWindow's rename-aside logic is becoming a single SetAside call. Staying on raw paths here would leave two ways to reach the same file.

The operation password is the subtle part. OperationPassword() reads upload_->operation_password->text() directly, and the management side probably reaches it through the hub. Once the hub is gone, that value needs a home both sides can see. I'll connect textChanged on that line edit to context_.session->SetOperationPassword and have OperationPassword() read from the session. Edge case: the session only hears about text typed after the connect. The connect happens during construction and the field starts empty, so this should be fine. But if something sets the text programmatically before the connect, the session would miss it. Also, clearing the field now clears the session value as well, which matches the old direct read.

Elsewhere, PageServices drops its hub and emits DataChanged with kClassesAndTopics or kCriteria. LoginWindow emits SignedIn, SignUpRequested and PasswordResetRequested. Whatever creates the windows (probably the app setup where the hub lived) must connect LoginRequested to showing, raising and activating the login window. It must connect ManagementRequested to OpenFromMainWindow, map SignedIn(kOnline) to a refresh with kDownloaded, and map DataChanged to either a refresh with kOnline or to ShowTopicCriteria. I still need to check whether an offline sign-in used its own mode string, and whether the hub can be deleted or only trimmed.

Tests should pin down several things. Pressing 用户 hides the window and emits LoginRequested exactly once. 后台 emits ManagementRequested. RefreshMainWindowFromCache(kOnline) downloads into the context cache, while kDownloaded does not download. Typing in the upload password field is visible through both the session and OperationPassword(). ShowTopicCriteria with an empty topic never touches the cache index.